The camera rig used in production reaches into emulator internals: tests ask the rig itself for an emulated head or board system. Those emulation hooks belong with the test code, not the shipping rig. Tests should still reach the same heads, with identical behaviour.

Right now this test asks `rig.rig.Head(2, 1)` twice and expects the same pointer both times, to show that a head outlives the camera objects created over it. That accessor sits on the production rig, so the rig has to know about emulated heads and board systems. The emulated camera header is moving under the test tree, so the rig probably should not offer `Head` or `boardSystem` any more. The fixture gets a `bench` that owns the emulated hardware. Tests that hold only the fixture go through `rig.bench->Head(...)`. Tests that hold only a view's `rig()` use a small `BenchOf` lookup.

I could keep a thin forwarding `Head` on the rig, but that leaves the dependency in place. Here the only change is to ask the bench instead of the rig. The assertion keeps its meaning: both calls must return the same head, and `CreateCamera(3, 0)` and `CreateCamera(2, 9)` must still fail. The other test files that call `rig.rig.Head` or `rig().Head` need the same change.